The embedded-documents cleanup rule reaches straight into Linux-specific platform code for known user directories. Core cleanup logic should depend only on the platform-neutral contracts layer, so the rule is no longer tied to the Linux backend and can build against other hosts.

Right now this rule includes the Linux known-directories header and aliases `host` to `quillvane_platform::linux_host`. Every host-qualified call it makes therefore binds to Linux-only symbols. Across core, the same pattern is being removed: `UserDirectories`, `MountEntry`, `ProtectionLevel`, the directory reader types and `read_mount_table` are moving to, or being re-exported from, `quillvane_platform::contracts`. This file is one more consumer that should go through the contracts platform header.

The smallest edit is to include `platform/contracts/platform.hpp` and point the `host` alias at `quillvane_platform::contracts`. That leaves the call sites untouched, though `host` and `contracts` then name the same namespace. I could fold the calls into `contracts::`, but keeping the alias keeps the change narrow. Before I rely on it, I still need to confirm that every `host::` name this rule uses, such as the user-directory lookup, is actually declared in the contracts platform header with the same signature. A build of this translation unit without the Linux headers, plus the existing rule tests, should show whether the behaviour is unchanged.